When a camera command fails, for example because the camera cannot be reached, the operator gets no clear sign of it. Nothing durable says what failed or why, and the main window leaves no trace of it. While a command runs, the screen gives no feedback either, or it keeps showing a wait state while a dialog sits waiting for the operator. The status bar should show a failed command in red with its reason, and name the command that failed. A settings dialog that opens blank because of the failure should say so in its own window. The busy cursor should appear only while the program is really working.

Today a command sent from the main frame runs its network exchange synchronously through MainFrameOnCommand. When the exchange is refused, the operator probably sees at most a transient message box. The status bar has no field that reports the last command's outcome. The exposure and network dialogs open with blank controls after a failed read, and nothing in them explains the blank. Nothing shows that work is in progress, and nothing ensures a wait cursor is gone by the time a dialog takes over.

For the cursor I want a scoped helper, BusyCursor. It sets Qt::WaitCursor when constructed and restores it when destroyed, so early returns and failures cannot leave it behind. The tricky part is a command that opens a dialog, such as CMD_EXPOSURE. The operator should not see a wait cursor while the dialog waits for input. I could restore the cursor by hand before every exec(), but that repeats the same step at every call site and is easy to forget in new ones. So the helper itself notices when a dialog is shown and lets go at that point, and it exposes active() for inspection. It must restore the cursor at most once. Otherwise its destructor would pop an override that belongs to someone else, for instance a cross cursor set earlier by other code.

For the failure report, the status bar gets a command field, "statusCommand". On failure it becomes visible with text like "相机命令失败: 无法连接相机", styled with #c00000. Its tooltip names the wire command, such as camera_trigger, so support can tell which exchange broke. The exposure and network dialogs each get a shared note label named by CAMERA_DOWN_NOTE. It sits below the controls and inside the dialog's height, and it appears only when the read fails. When the read succeeds, no label is created and the dialog height stays the same.

The test for this file points the camera IP at 127.0.0.9. Nothing listens there, so every exchange is refused at once, with no timeout. A fixture TearDown puts the usual address back so later tests are unaffected. After a trigger, the test checks that no override cursor remains. After refreshStatus, it checks the field's visibility, text, colour and tooltip. It then opens the exposure command with a modal hook that records whether an override cursor was active while the dialog was up. The hook also checks that cameraDownNote is visible and then rejects the dialog. After the dialog closes, no cursor may remain.

A separate test pins down the helper on its own. It checks the wait shape while the scope lasts and that no override cursor remains after it ends. It checks release when a QDialog is shown. It also sets a cross cursor before a scope in which a dialog opens and checks that the cross cursor is still there after the scope ends. The dialog test files need matching checks for the note's text, its position and its absence when reads succeed.